A printer that never stops sending can hold a read, status or write call far past the timeout given to it, and possibly forever. This happens when it keeps pushing status packets while a reply is awaited, sends one reply whose announced length never arrives, or keeps sending replies that must be dropped before a write or status request. Every call should end within its limit, or within the short grace period used to drop late replies, and fail when it has not got its answer. A hostile or broken device must not be able to hang the application.

In the device code, receiveExact loops on recv with MSG_DONTWAIT. When recv returns data it adds to the count and continues. The deadline only comes into play on the path where there is nothing to read and the loop has to wait. A printer that always has more bytes ready never sends the loop down that path, so the deadline is never checked. discard is built on receiveExact in chunks and has the same flaw. It is worse with a huge announced length: a 0xFFFFFFFF-byte reply streamed endlessly keeps discard busy indefinitely. receivePacket skips packets of the wrong type and continues without looking at the clock, so steady status packets keep a reply read alive forever.

dropStaleReplies is the most exposed. Each pass through its loop polls, reads a header and discards the payload under a fresh deadlineAfter(1000). A printer sending back-to-back replies therefore renews that second forever. write and readStatus both call it before they work out their own deadline, so the caller's timeout has no effect on that phase.

I'll check the clock after progress, not only before waiting. In receiveExact the check belongs after a successful recv and only when got < size, so a read that has just completed is not turned into a time-out. discard gets the same check after each chunk. receivePacket checks between packets, where the stream is still in step, so a flood of other packet types becomes a plain TimedOut.

For dropStaleReplies, the obvious fix is to keep the per-iteration second but count iterations. I prefer to pass in the caller's deadline instead, so the whole call is bounded by one limit. The catch is that a tiny caller limit would then leave no time to drop even one stale reply, so I'll raise the deadline to at least deadlineAfter(1000). The clock check goes right after poll and before reading a header. A printer that keeps sending then makes the call fail at a packet boundary, with its stream still in step, instead of partway through a packet. write and readStatus must compute their deadline first and hand it down. The header's declaration changes to match.

There are edge cases. If the deadline passes mid-packet inside dropStaleReplies, the existing failure branch handles it, and that probably marks the connection broken; I should confirm that this is right. For write, the drop loop may find a gap between two flood packets where poll reports nothing, and then the write goes out legitimately. A test for the write case can therefore only insist that it ends, not that it fails.

The test needs a printer that floods, and the virtual printer answers each command once, so I'll write a small loopback TCP server in the test. It runs on its own thread, accepts one connection and sends either repeated packets of a given type and length, or a single header with a huge length followed by endless filler. Its destructor must shut down both sockets so a blocked send returns and the thread can join. Each case adds a CUPS queue pointing at it. One case calls ReadQuarleExEx against status packets, one a reply that never ends, one ReadStatusExEx against replies, and one WriteQuarleExEx with replies to drop. Each uses a 300 ms limit and asserts it returns in under 3000 ms, allowing for the one-second drop floor. The read and status cases must also return 0.